Bulk insertion into RowSet runs a batched pipeline that codes rows, hashes them and prefetches the value slots and then the row slots one batch ahead. That pipeline is written directly inside insertAll, and insertAll allocates a fresh buffer of per-value hashes each time it is called. Other bulk operations over a Relation that need the same coded and hashed rows cannot reuse it without copying the loops. The batched coding step should be available to other RowSet code, its scratch storage should be reused rather than reallocated per call, and insertAll's results must stay exactly the same.

Today insertAll walks the relation in batches of 32 rows. For each batch it hashes every cell with hashValue, stores the result in a local valueHashes vector and prefetches the matching valueSlots_ entry. It then makes a second pass that turns each cell into a Code through codeOf, hashes the row's codes with hashCodes and prefetches the row's slot in slots_. Only after that does it probe slots_ and call insertCodes. The two coding passes are the reusable part, but they sit inline and depend on a vector that lives only inside insertAll.

I plan to move those two passes into a private member, codeBatch, that takes the relation, start, count and output pointers for codes and hashes, and to declare it in the header with a short comment. The per-value hash scratch becomes a member, valueHashes_, next to codes_, and codeBatch resizes it to count times width_ on each call. I considered passing the scratch buffer in as a parameter, but every caller would then have to own one. Keeping it on the object means a caller only supplies the codes and hashes arrays, and the storage persists between calls. codeBatch stays non-const, because codeOf is non-const and valueHashes_ is written. insertAll keeps its own codes vector and hashes array and carries on probing and inserting exactly as before.

For edge cases, the final batch may hold fewer than 32 rows. The resize to count times width_ handles that, and the indexing only ever goes up to count. A test should check that insertAll gives the same set as before when the row count is not a multiple of 32, when duplicate rows land in the same batch or in different batches, and when insertAll is called more than once on the same RowSet, so the reused scratch buffer is exercised.